When a user selects a block of cells in LibreOffice Calc, for example by clicking a cell and extending the selection with shift and the arrow keys, and then holds the read key, the selection is not read. Calc keeps its focus on the pane that shows the sheet, not on a cell, so nothing finds the selected cells. The highlight should be read on its own, row by row, wherever over the sheet the key is held, with an empty cell skipped. Once the selection is gone and only the cell cursor remains, the pointed cell should be read again as before.

Today the selection observer looks at the focused element's own selected text and then walks the focus's ancestors for page and document checks. In Calc that focus is the window's pane, a group holding a menu bar, a tool bar and a frame whose scroll area holds the document and then the sheet. The pane has no selected text of its own. On the AT-SPI side, a table that is not a text answers no selected text at all, so the sheet's selected cells never reach the policy. The key then falls back to the cursor and reads from the pointed cell.

I want two pieces. On the macOS-style attribute layer over AT-SPI, a table without a text interface should answer "AXSelectedText" with its selected cells, but only when the table is large. The plan asks for row and column counts first, and a small table answers AttributeUnsupported, so an ordinary table in a dialog never offers a selection. In the observer, after the direct checks, I look for the sheet under the focused pane with AXSheet::sheetInPane and take its selected text when it is not blank. The search goes breadth first through groups, scroll areas and tables that tell no counts, and it stops at the first table whose counts make it a sheet. It never asks a table for its children and never looks into menus, tool bars or texts. It is bounded by kPaneSearchLimit elements and kPaneSearchDepth levels. A million-row sheet must never be listed, and the existing hostile-app test already checks that GetChildren is never called on the sheet. The other route, walking down from the focus through every child, would list the document and its cells, so I rule it out.

There are edge cases. If only the cell cursor is on the sheet, no selection is told and the cursor path stays. A selection that is only blanks and line breaks is ignored. A sheet that holds the focus itself must work the same way as a focused pane. Rows join their cells with a comma and a blank, and a line break parts one row from the next. An empty trailing cell is simply absent, so "iris, 30, 10.25" ends without a separator.

For the live Calc test, I click "hazel" at A9 and press shift+Right three times and shift+Down once, which selects A9:D10. The policy, asked at a point over "thyme" elsewhere on the sheet, should decide ReadSelection with the collapsed text "hazel, 27, 9.25, fresh iris, 30, 10.25". The reading's mode should be "highlight", and its first sentence should be a prefix of that text. After a click on cedar at A4, the decision should no longer be ReadSelection and the lookup at the same point should begin with "thyme". Unit tests with JSON trees should cover a focused pane, a focused sheet, the cursor alone, a blank selection and a small table.